The test crash hook set by ZYM_TEST_CRASH fires immediately at startup. At that point the browser's threads and handlers may not be running yet, so the crash a test provokes does not reflect a real browser. The crash should happen once the browser is actually up, and a test must still crash even if a page never finishes loading.

Right now StartTestHooks reads ZYM_TEST_CRASH and, if it is set, schedules TestCrashTrigger with a zero-delay single-shot timer on owner. That runs on the first event loop turn, before any page has loaded and probably before the web engine has started its own threads and crash handlers. So a crash test exercises a half-initialized process. Rather than guessing at a longer fixed delay, I will tie the trigger to the first real signal of readiness. I will walk QApplication::topLevelWidgets, find every WebView child, and connect its loadFinished to the trigger, with owner as the context.

I also keep a single-shot fallback of 5000 ms, so a page that hangs or fails cannot stop the crash. The trigger crashes the process, so whichever source fires first wins and double-firing should not matter. One case needs a look: views created after this hook runs will not be connected, in which case only the timeout fires. A test should check that the crash happens after the first page load, and that it still happens when no load ever finishes.